Right-aligned cells in the results grid, such as CRC values, get their width estimated as character count times digit width. Text wider than that, like hexadecimal letters or a font with wide letters, runs past the cell's right edge and is clipped. Such text should stay fully visible, while ordinary numbers still line up digit under digit.

Today RightAlignedTextLeft returns right minus kTextMargin minus characters × digitWidth. That estimate is deliberate: figures of the same length start at the same x, so digits stack. In a proportional font, "ABCDEF56" is wider than eight digits. The text then ends past right - kTextMargin and gets cut. I'm keeping the estimate and adding an optional measured width, so the offset becomes the larger of measured and estimated. Using only the measured width would lose the digit alignment whenever a figure measures a pixel narrower. Defaulting the new argument to 0 keeps existing callers and the old test unchanged. In paintCell I pass text_.width(cell.text).

The tests should cover three things. The old three-argument case should be unchanged. A measured width of 20, below 4×6=24, should still give 200-4-24. A measured width of 57, above 8×6=48, should end the text exactly at the margin: 200-4-57. Separately, the default CRC column width should widen for fonts with wide hex letters. That needs the hexDigitWidth measure.